Task requests can only be reads of a task tag today. A write to a task tag leaves the task line dirty, and once that line is evicted, cleared or written back from the victim cache, its write-back can meet the task request still waiting in the evict table. An assertion then fails, and the first acknowledgement to return can drop the address from the table while the other write is still in flight. Task writes should work: both writes must be tracked, the address should leave the table only after both are answered, and clears waiting on that line must still be answered.

Right now the evict table is a plain address-to-flag map. A task request sent on in process_special_request is recorded with await_ack as TASK_REQUEST and also sets evict_table_[tag]. Every write-back sets the flag too: the victim-evict path in insert, write_back_evicted, the pending victim write in send_request, and the dirty branch of clear_req. Several of those places assert the address is not already in the table. When an acknowledgement comes back, process_ack pairs a task request's ack through take_awaited(ack, true) and erases the entry. write_ack erases it for any write it cannot pair. So one address holds one outstanding write, and whichever ack comes back first clears it.

A task tag breaks that. If a task write dirties the task line, its write-back and the task request can both be in flight for the same address. The asserts fire. Without them, the first ack would free the address too early, and a miss could then go ahead against a write still outstanding. There is a second problem. A clear that finds the dirty line already in the evict table counts a pending write-back and waits for a write ack at that address. If the entry belongs to the task request, that ack goes down the early-return path in process_ack and never counts the clear off.

A counter in the evict table looks tempting, but it would not tell the two acks apart. process_ack still has to know whether an ack answers the task request or the write-back. That pairing already exists in awaited_requests_, which matches an ack to the request it mirrors. So I will record a task line's write-back there under a new kind, EVICT_WRITE_BACK. I will route every evict-table entry through one helper, enter_evict_table, which records the request only when its tag is a task tag. Release goes through release_evict_entry, which erases the address only when no TASK_REQUEST or EVICT_WRITE_BACK for it is still awaited. Ordinary addresses can never have two writes in flight, so I keep their asserts, wrapped in an is_task_tag check. They pay nothing extra, and their acks keep falling through take_awaited unpaired as before.

In write_ack, a paired EVICT_WRITE_BACK must behave like an unpaired write-back: look up the table, release the entry, clear stalled_. The clear-counting loop at the end of write_ack becomes count_off_clear_write_backs. process_ack's task-request branch calls it too, so a clear that waited on a task line's evict entry gets its count. In send_request, the victim write-back has to be entered before it is moved into the output buffer, because the recorded copy must match the request actually sent, including dep_type and task_type. In clear_req and insert I build the write_back_request I record from the same address, so it mirrors what add_output_request or forward_request sends. That is probably worth checking against how mirrors compares fields.

Edge cases to watch. The two acks can return in either order, and the entry must survive the first one. Two write-backs of the same task line could also be outstanding: pairing takes the oldest match, and the entry stays until both are answered. stalled_ is cleared on each release even if the entry survives. That looks harmless, since the lookup still blocks, but it needs a look.

For the test, the random mix should issue task writes as well as reads, so dirty task lines get evicted, swapped and cleared while their task requests wait. It should show that no assertion fires, that every request and clear is answered, and that the evict table and awaited_requests_ end empty once the run drains.